The end-to-end test that puts FIFOs in place of the game's files does not cover the best-results file, saves/results.bin. A FIFO there could hang the game at start or at exit, or be reported as damage, and no test would catch it. The best-results file should be handled like the other saved files, and the test should prove it.

The RunGame test FifosInPlaceOfItsFilesHoldNeitherTheStartNorTheEnd creates FIFOs for the profiles, the statistics and the registry. It keeps these in the "told" array, which is the set of saved files expected to be reported once as no file and set aside. It also creates a second group of FIFOs, the log, the profile report and the registry's temporary file, which go unreported. The best-results file saves/results.bin is in neither group. Its reading and writing probably open it without checking what kind of file it is, so a FIFO there could block. That loader and saver still need a look. They should reject anything that is not a regular file, the same way the other saved files are handled.

I add "saves/results.bin" to the "told" array rather than to the second group, because it is a saved file that the player should be told about. This way the existing assertions cover it too. The game must still reach its main menu and end on SIGTERM, and it must report this file once, as no file, and never as damage. On the next start nothing is in place, so it reports none of them. I also update the comment above the test so its list of files names the best results.